A plain-text page made almost entirely of line breaks or spaces is never treated as full. Only its visible characters count toward the reading limit, so a page with millions of line ends is kept whole and becomes millions of lines. Blank characters should take up room the way they do in the displayed lines, so such a page is cut to a bounded size. Blanks at the very start of a plain text, or before the first tag of an HTML body, count for nothing because they are trimmed anyway. They should be dropped rather than counted.

Today Shown::scan skips any blank exactly like a high surrogate. It continues without touching m_count, so full() only ever compares m_count against m_limit. A Plain text such as "a" followed by a thousand CRLFs, repeated thousands of times, therefore never fills. cut keeps nearly all of it, and the lines built from it grow without bound. I don't want blanks to count one-for-one with characters, because runs of blank lines get folded and ordinary spacing would then shorten real text. Instead I'll keep a separate m_blanks tally that grows only for Kind::Plain and only after the first shown character (m_count > 0). When it passes kBlankShare times the limit, scan returns just past that blank, and full() reports true on that condition as well. Marked texts keep their current behaviour.

The "after the first shown character" rule means leading blanks are never counted. For that to be correct they have to go. cut strips them from a Plain text, and cutBeforeMarkup strips them from the HTML, using the same TextTrim::isBlank the article's trimming uses so the two agree. Tests should check three things. A huge run of line breaks is cut with a result no longer than (kBlankShare + 1) × limit + 1 that is still a prefix of the input. A million leading blanks followed by short text comes back as just that text, uncut. The same holds in front of markup. A 63 MB page of line ends should also still be heard in bounded memory.